The selection controller is bound to the concrete main window class. It finds its commands by action object name strings, and it keeps its own copy of the selection and the row-select flag. Because of this, other editor parts and tests cannot see or share the selection through the document. The controller cannot be built without the whole main window, and a mistyped action name fails silently. It should work against the editor's shell interface and use the document's selection.

Today TSelectionController takes a TEdForm1&, parents itself to it, and records the form as formObject_ so it can check the window is still alive. It holds its own TRecordSelection and a rowSelect_ bool. It looks actions up by name through Action(const char*), and connects only when the lookup finds one, so a typo is simply skipped. A static Of() lets others find it by object name. The layout controller is moving to a TEditorShell/TEditorDocument pair, with typed TActionId actions and signals from the document. I want the selection controller on the same footing. The constructor will take the shell, and the selection will be a reference to document_.Selection(). RowSelection() then has to be answered from the document instead of a member, so every former rowSelect_ read goes through RowSelection(). Lookups go through shell_.Action(id), which I connect without a null check. FormAlive becomes WindowAlive over the shell's window.

The controller still needs the layout's boolean texts for clipboard copies, but it should not find that controller itself. So the shell will set it through a setter, and layout_ may be null; the clipboard path has to handle that. Of() goes away, and callers that used it probably need a look. Tests should show that a row-select toggle shows up in the document's selection state. They should also show that the grid repaints after a model reset, and that a copy made with no layout controller set still works.